When a backup copy's check fails today, every outcome is reported as the copy being damaged, even when the check simply could not read the copy to its end (a read error, or the copy changing underneath it). An index that lost entries and an index whose entries contradict the table's rows also land in the same "indexes only" class, and the user is never told which rows disagree. I want these cases told apart: an unreadable check reported as its own failure, contradictions reported as their own class, and a readable list of the disagreeing rows and values. The copy is still not kept in any of these cases.

Right now this file holds the whole engine check. That covers the `dosya_denetimi` class with its two threads and its shared `durum`. It also covers the thin VFS layer that counts bytes read for the bar, `tablolar_saglam_mi`, which walks every table page through dbstat, and `denetim_satirlari`. `vt_kopyasi::denetim_sonucu` reads only `bozukluk()` and `neden()` from the finished check. `esitle` and `sonra_denetle` then fail with `sorun::denetim` whatever the cause. The check already knows when the engine could not run to its end, because `calisamadi()` exists. The copy logic ignores that, so a transient read error is reported to the user as a damaged backup.

The next step is to hold each index against its table and report value contradictions, and that needs the check to grow considerably. I will move `dosya_denetimi` and its types into a header and source of their own, and the counting layer into its own unit as well. The copy header will then just include the check's header. This file keeps only the copy logic, and the includes it no longer needs go: `QRegularExpression`, `QUrl`, `<mutex>`, `<condition_variable>` and `<vector>`. I prefer this to bolting a comparison pass onto the lambda inside the constructor here, because that lambda already mixes the quick check, the classification and the rebuild from tables.

On the copy side, `denetim_sonucu` will store two more things once the check ends. One is the list of disagreements the check found. The other is which problem a failure means: the plain failed check, or a new problem for a check that could not read the copy to its end. Both failure paths in `esitle` and the path in `sonra_denetle` then report that stored problem instead of always `sorun::denetim`. In `sonra_denetle` the copy is still removed and its folder synced either way. An unread copy is no more trustworthy as a backup than a damaged one, and the comment there should say so. When the check is stopped, `iptal_` still wins and the copy stays as made. When `neden()` is empty the result is 1, and the stored problem goes unused.

Some edge cases need care. `neden()` returns "Kopyalama durduruldu." after a stop, so a stop must not be mistaken for an unreadable copy; `iptal_` already guards `sonra_denetle`. The problem value is set unconditionally in `denetim_sonucu`, so it has to be read only on a failure. The new problem kind also needs its place in the enum and probably in whatever maps problems to messages elsewhere, which still needs a look.

A new classification also changes what the existing test means. Corrupting an index page directly should still give `dizin`. An index whose entries disagree with its rows, made by `dizin_bozuklugu_yap`, should now give the new contradiction class. That kind passes the quick page check, which `program_veritabani_mi` should confirm. The damaged copy's message must still contain "missing from index" for the contradiction case and "(Ayrıntı: " for the others.

The tests should pin the following down. The contradiction row reports exactly one readable disagreement, naming the movement number, the customer and both values. Every other row reports none. No damaged copy stays in the folder. A byte-replacing helper for pages in the test support will probably help build such disagreements precisely. A separate case should show that a check which cannot finish reading yields the new problem rather than `denetim`, and that the copy is not kept.